The schedule benchmark reports an achieved period that is too long whenever the simulated camera drops frames for being late. It divides wall time only by the frames written, which inflates `period_us` and `ratio`. It should count dropped frames as having taken their period too, and report what share of frames was lost.

Right now `schedule` measures wall time over the benchmark loop and divides it by the change in `simulatedFrames()`. That counter probably covers only frames actually written. A frame the camera discards because it ran late still used up a period slot, though. When frames get dropped, the divisor is too small, so `period_us` and `ratio` overstate the period. The number then mixes two separate problems: a slow schedule and lost frames.

The fix is to snapshot a late-frame count alongside the written count before the loop. I'll use `lateFrames()`, which needs checking or adding in the helper code next to `simulatedFrames()`. After the loop, I divide the elapsed time by written plus late frames. I'll also publish `late_pct` as late over the total, times 100, so frame loss shows up on its own line instead of being folded into the period. I'll update the comment to match. If the total were zero, the period division would produce infinity and `late_pct` would be NaN. That is probably unreachable, because every iteration waits for at least one frame, but it's worth keeping in mind. A test should check that with no late frames, `period_us` is unchanged and `late_pct` is 0.